The interface that quality figures are reported to carries the name of a concrete gauge. The network connection and several studio part interfaces are also named after particular implementations. The report adapters and studio parts read as if tied to those implementations. Interfaces should be named for their role, so callers depend on an abstraction without being misled, and behaviour should stay exactly the same.

Today the engine reports adapter pulls in the header for `QualityGauge` and holds a `QualityGauge*` behind `gaugeMutex_`. That type is really the abstract sink that sources report quality figures to. The concrete line-quality meter lives under a different name. The adapter also stores a reference to the connection typed as `LiveConnect`, which names one implementation rather than what the adapter needs, a link to the server. I plan to rename the abstraction to `QualityReports` in its own header. The concrete meter then takes the `QualityGauge` name, and `LiveConnect` becomes `ServerLink`. Keeping the old names as aliases would cost less churn, but it would leave the confusion in every signature, so I prefer a clean rename.

The adapter's constructor, `setGauge`, the member and the forward declaration all have to follow. So do the matching definitions in its source file, which must include the server link header. The studio parts interfaces (`StageControl`, `EngineControl`, `CaptureControl`, `PluginControl`) and the headless parts get the same treatment. This header should include only the interface header, not the concrete gauge, so that it stays free of implementation.

Behaviour should not move. `setGauge` still takes the lock and assigns, and passing null still detaches the gauge after any report in progress. The main check is that everything builds. Existing tests around detaching the gauge mid-report should still pass unchanged.